Windows asked to be translucent still come out fully opaque on X11. The backing X window is always made with the screen's default visual, which has no alpha channel. A compositing manager therefore has nothing to blend with. Translucent popups and overlays should show through to what lies beneath when a compositor is running. When none is running they should look correctly opaque, not show garbage. Compositors can start or stop while the program runs, and such windows should redraw themselves correctly when that happens, without the user doing anything.

Right now TSdlPlatformWindow builds its TNativeWindow with a default visual, and Present just hands the pixels to m_native.Present. Whatever alpha bytes the back buffer holds go to the texture by memcpy and are ignored by the default visual. To get real translucency, the window has to be made with a 32-bit alpha visual, and only when params.Translucent is set and a compositor is actually running. I pick that once, at construction, in a small VisualFor helper. I store the result in m_alphaVisual ahead of m_native in the initializer list so it can feed TNativeWindowParams::XVisual. Because members initialise in declaration order, m_alphaVisual must also be declared before m_native in the header, and I need to check that. A zero visual keeps today's behaviour.

A window with an alpha visual can't simply forward raw alpha. Under a compositor the ARGB must be premultiplied for correct blending. Without one, the server shows the pixels as they are, so alpha should be forced opaque. On every Present I set the upload mode to Ignored, Premultiplied or Opaque. The choice depends on m_alphaVisual and on a fresh Composited() check, since the compositor can appear or vanish between frames. Another route would be to recreate the window with a different visual when the compositor changes. That is heavy and loses state, so switching the upload mode is cheaper. SetAlphaUpload forces a full upload on a mode change so no stale tiles linger. The first alpha-visual window also starts compositor watching, and a change posts Exposed to every visible alpha window so it redraws.

Tests should pin down four cases. A non-translucent window, or one made with no compositor, gets visual 0 and Ignored. A translucent window under a compositor gets Premultiplied. Stopping the compositor flips it to Opaque with a whole-buffer upload. Only visible alpha windows receive Exposed.